The camera currently comes as a loadable module that is mapped into the main process the first time it is needed. From then on, Qt Multimedia and the camera stack stay in our address space for the rest of the session, even after the mirror is closed. We want the camera to live in a separate helper process that runs only while the camera is needed and goes away afterwards. The main process should never load multimedia libraries itself. Callers should see the same device behaviour as before.

Today `main` builds an `OnDemandCameraDevice` next to the on-demand location provider and sound player. All three follow the same pattern. The layer starts empty, and the first real request loads a module. The camera test in this file shows what that means. Before any request, neither "tarvelo-camera" nor "libQt6Multimedia" is mapped, and `startCapture` fails. The status is `notDetermined` and `hasCamera` is optimistically true. After `requestAccess` answers, `isLoaded()` is true and "libQt6Multimedia" is mapped into the process. The second test covers a missing module: access is denied, there is no camera, the status is `restricted`, and exactly one "the camera module cannot be used" message is logged under `CameraDevice`.

The trouble is that loading is one way. Once the module is mapped, Qt Multimedia stays in the process for good. The on-demand pattern avoids the cost at startup, but it never gives the memory back. The camera is a short-lived need: it is on while the mirror is open and off otherwise. Location and sounds are lighter and more likely to be used repeatedly, so the module approach still fits them. The camera is the one that benefits from running out of process.

I could try to unload the module when capture stops. That would mean tearing down Qt Multimedia's global state inside our process, which I don't trust. A helper process gives a clean lifetime: it starts when the camera is first needed and exits when it is no longer needed. The OS reclaims everything. In `main` I swap the type for the helper-backed device and reword the comment. Location and sounds still come in modules; the camera runs in a helper while it is needed. `MirrorManager::accessAnswered` already refreshes `hasCamera` after the access answer. Only its comment changes, to say that the helper starts when first needed, because a device that learns about its cameras only when asked still behaves the same way.

In this test file the camera cases no longer describe anything real, since they assert module mapping. I drop both camera tests, the `CameraStatus` alias and the include. I also trim the header comment so it only claims the binary avoids Qt Positioning and libcanberra. The location and sound tests stay as they are. The build definition for `TARVELO_CAMERA_MODULE` and the old module target probably need to go too, and that still needs a check.

The edge cases to keep in the new device are the ones the old tests pinned down. `requestAccess` must never answer inside the call. Before the helper has reported, `startCapture` must fail. If the helper cannot be started, the device should answer denied and report no camera with status `restricted`, and it should log once rather than per request. I also have to decide what happens when the helper dies mid-capture. `isCapturing` should turn false instead of staying stuck.

The helper device's own tests, which belong with it rather than here, should cover several things. The main process never maps "libQt6Multimedia" at any point. The access answer arrives asynchronously and matches the reported status. A missing helper gives the denied, `restricted`, no-camera result. Once the camera is no longer needed, the helper process is gone.